When a codestream runs past its bytes, because the file is cut short or the decode is limited to its first bytes, a resilient decode hands OpenJPEG a tile-part whose packets can claim more than is left. When the decode skips packets (a reduced level, fewer layers or components, or an area smaller than the image), OpenJPEG can go past the tile's data. Such a decode must instead keep every complete packet and report a packet that claims too much as an error. A decode whose estimated memory exceeds a fixed budget should also fail up front with a clear message.

Today, when the decoder is resilient and has a byte limit, `open()` asks `findOverlongTilePart` for a mend that only rewrites an overlong tile-part's length. Strict mode is off whenever the codestream is resilient. The read callback reads what the reader gives and lets the mend patch it. That stops OpenJPEG from refusing or over-allocating for the tile-part. It does nothing about a packet inside that tile-part that claims more bytes than remain. When OpenJPEG reads such a packet, it decodes what it can. When it skips one, for a coarser level, a precinct outside the area, or a dropped layer or component, it goes past the end of its buffer. The outcome therefore depends on what the decode asks for. I need a cut that depends on that too.

I am replacing the mend with a `CodestreamCut` found by `findWholePart`. The answer depends on whether this decode reads every packet, so `open` now takes the area, and `skipsNoPacket(area)` answers that question. It holds when no levels are discarded, the layer limit is zero or covers every layer in COD, the restricted components are none or all of them, and the area is the full reference grid from `siz.x0, siz.y0`. I am moving the sort-and-dedupe of `components()` into a shared helper so both places agree on what "all of them" means.

If no packet is skipped, OpenJPEG gets every byte with the cut tile-part's Psot rewritten, and it decodes leniently, partial packet included. Otherwise the cut ends at the last complete packet. Empty packets (with EPH where used), a rewritten Psot and an EOC follow, and OpenJPEG runs strict. That is why strict mode now comes from `m_cut.strict()` rather than from resilience. The stream length given to OpenJPEG becomes `m_cut.length()` when it cuts. I considered always cutting at the last whole packet, but that throws away the partial packet a full decode could still use.

The read callback has to produce the synthesized tail. It reads only the codestream's own bytes up to `cut.end`, clamped to the request. If that read came up full and the request reaches beyond the cut, it counts the whole request as read and moves the reader to `at + want`. Then `cut.apply` fills in Psot, padding and EOC. A short real read must stay short, so the extension is conditioned on `got == own`. Where the packets cannot be followed (packed headers, progression changes, tile-specific coding styles, continued tiles, several lengths per code-block), the finder drops the cut tile-part entirely.

Codec reuse across areas also changes. A lenient codec may skip packets for a different area than the one the cut was chosen for, so `m_reusable` additionally requires `m_cut.strict()`. Separately, `decode` now estimates memory with `estimateDecodeBytes` for the header, area and discard levels. If the estimate exceeds `kDecodeBudget`, it reports an error stating both figures in MiB before opening anything.

Tests should run a hostile codestream whose skipped packet claims past the data, with and without its final two bytes. They should cover strict and resilient decoding, discard levels 0 to 2, and the full image versus a 300×300 region, and expect a kit error every time. A second test should take a single tile-part written with PLT, cut it at and between packet ends, and check that every complete packet survives at each level and area.